When PostgreSQL ends a transaction because of a serialisation failure or a deadlock, a method call fails outright, even though running its unit of work again would very likely succeed. Such failures should be told apart from other errors, so that a call that began the unit of work can run it again from its start.

Today Database::Check reads the SQLSTATE of a failed result into lastState_ and always throws ErrorFromResult, whatever the state. Callers therefore cannot tell a deadlock or serialisation failure from a real error. The frame is getting a retry loop that catches a transient kind of error, and the connection layer gains TransientError, which is built from an AutomationError. The Postgres driver must raise that type for 40001 (serialization_failure) and 40P01 (deadlock_detected). I wrap the same ErrorFromResult value in TransientError instead of making a new error, so the description and other fields reach the caller unchanged if the retries run out.

Because TransientError derives from AutomationError, existing catch sites still see an ordinary error. Only the frame treats it specially. That header has to be included here. Other drivers probably need the same mapping and still need a look. Frame tests drive this through the recording observer. A driver-level test would check that those two states, and only those, throw the transient type.